The C compile check of the framework's public headers leaves out the common header and the new message-dispatch header. Both must build as plain C. The check should also fix two values so they cannot drift unnoticed: where an application's own message ids begin (0xA0), and the code for an application's own message.

This translation unit includes the public headers and checks, as C, the values applications build their records from. Examples are the UI alert codes, the button codes, the update timer's event and the discovery status codes. It does not include app_common.h, and it does not include the header that declares the new dispatch: AppFrameworkProcMsg, AppMsgKind and the typed accessors AppMsgDm, AppMsgAtt and AppMsgCcc. Those accessors now replace the applications' reinterpret_casts. The dispatch source is C++, so a C++ construct could slip into that header without anything failing. Including both headers here catches that.

Until now the applications hard-coded 0xA0 for the button timer, with 0xA1 to 0xA3 after it. They now derive those ids from APP_MSG_START, so I pin APP_MSG_START to 0xA0 to keep the existing ids where they are. AppMsgKind decides that an event is the application's own only when it is at or above that start, after the ATT and DM range checks. A moved start would therefore silently reclassify messages. I also pin APP_MSG_KIND_OWN to 4, the value the kinds are checked against from C.